`delvo printer forms NAME --add / --delete` works only on NT 3.51 printers. A Windows 2000 printer's document sheet has the same user-defined paper size page and control ids. Today the command refuses such printers. Saved paper sizes should be addable and removable on them too.

The forms edit command reaches the document sheet through DelvoOpenSheetEntry, asking for the library's DrvDocumentProperties. It then drives the user-defined paper size dialog the way a person would from the Basic page's paper list. The call passes no extra argument, and that is probably why a Windows 2000 library is turned away for this command. The printer panel command is being opened to Windows 2000 the same way, by passing true as a new last argument to DelvoOpenSheetEntry. I do the same here, so both commands behave alike and the acceptance check stays in one place. I still need to look at how that helper treats the flag.

Unlike the panel, this command has no step for a driver message left open when the printer does not report its installed options. I should check whether the document sheet can show that message here too. The header comment also changes to name both generations. A test should add and then delete a form on a Windows 2000 printer. It should also check that NT 3.51 printers behave as before.